The simulated chip refuses requests larger than its maximum PDU size, but it never checks whether its replies fit. A short PS key get or a memory get can ask for more words than one response can carry, and the simulator answers anyway. A memory get with a huge length even allocates and reads that many words. The simulator should answer "too big" in these cases, as the chip's limit requires, so host code that handles this status gets tested.

Today `SimChip::Process` compares only the incoming request against `chip.maxPduWords`. On a short PS get it works out `count` as the smaller of the stored key size and the requested `length`, then builds a reply with that many data words, whatever the limit. The memory get path builds a `Value` of `length` words, reads it from `DATA_SPACE` and replies. With `maxPduWords` set to 20, both hand back replies larger than the chip could send. A length like 0xFF00 makes the memory path allocate and fill a very large buffer.

I plan a small helper that adds the reply's header, meaning everything before `OFFSET_DATA` counted in words, to the number of data words and compares that with `maxPduWords`. On the PS get I apply it to `count`, not to the requested length. A request for more words than the key holds therefore fails only when the words actually returned would overflow. The reply still carries the full key length in payload 1, as before. On the memory get I check `length` before allocating, so the huge request never reads anything. I could trim the reply to fit instead, but that would hide the condition that host code needs to handle.

The existing oversized-request test grows to cover replies. With a 20-word limit and a 15-word key, a get for 15 words is too big. A get for 12 returns OK with 12 data words and still reports a length of 15. A memory get of 13 words is too big, 12 is OK, and 0xFF00 is too big.